When the program runs from a folder under the program folders, its one-time move of old settings files into the per-user data folder misbehaves. In a folder shared with other programs, such as /usr/bin, it picks up every .ini, .txt, .log or .db file there, not just its own. When it lacks rights, it asks to restart itself as administrator and quits. It can also target a data folder other than the one it actually reads. The move should only touch this program's own files in a folder of its own. It should never force a restart. Where it may not remove the originals, it should copy what the data folder lacks and leave the rest.

Today `TransferSettingsFromProgramFilesToLocalSettings` bails out only when the executable is not under the program folders or the path mentions pstools or /embarcadero/. Otherwise it builds the destination from `LocalAppDataFolder()` plus the exe folder's own name, cut to 100 characters. `SelectLegacySettingsFiles` then takes every file ending in .ini, .log, .txt, .db or .positions, except anything containing bugreport.txt. If the process is not root and was not started with is_admin, `TransferLegacySettings` asks to restart through pkexec and returns `EndProcess` whatever the answer.

For a copy in /usr/bin this is plainly wrong. The folder belongs to many programs, so the extension filter sweeps up other people's files. The data folder would come out as ~/.local/share/bin. The user is pushed into an administrator restart just to start the program. Meanwhile the data-folder decision now gives shared install folders a fixed name, so the hand-built destination would no longer match where the program reads.

I want to fix this at the source rather than add more path exceptions. Selection will take the executable's file name and keep only names the program writes. Those are the settings, session and old positions names derived from that file name, plus the fixed files the notes, draft pad and pending alerts use, and the columns_*.ini files, all compared case-insensitively. The bugreport.txt exclusion stays. The entry check also skips folders that `IsSharedProgramFolder` reports, and honours a noinstall switch. The destination becomes `AppSettingsFolder()`, which was already made current just before, so files land exactly where they will be read.

I am dropping the elevation restart completely, together with the `EndProcess` result and the `restartElevated` callback. Relaunching through pkexec to tidy up a few files is out of proportion. Instead, the old files count as removable when the process is root, has is_admin, or the exe folder is writable by the user. The writable-folder case is new and covers a user-owned install. When none of these hold, a separate path creates the destination and copies only the files that do not already exist there. It never overwrites anything and leaves the originals in place. It reports the copied names, noting the originals are no longer used, and returns `NothingToDo` if nothing was copied. Any caller that handled `EndProcess` has to be updated; I still need to find those callers.

One edge case needs its own guard. If the exe folder and the destination resolve to the same canonical path, a move onto itself could delete the file as "the destination to overwrite". So when the canonical paths are equal and the folder exists, I return `NothingToDo` before doing anything. Requiring the folder to exist matters because `canonicalPath` of a missing folder is empty, and two missing folders must not look equal. Keeping existing destination files in the copy path also means a later run on a read-only install does not wipe settings the user has changed since.

Tests should pin these points down. Selection must keep the derived names and columns_x.ini, ignore another program's foo.ini, and still drop bugreport.txt. With removal not allowed, a missing file is copied, an existing destination file is left byte-for-byte, and the source stays. Equal folders must yield `NothingToDo` with the file intact. A shared folder such as /usr/bin, or the noinstall switch, must never trigger the transfer.